When a slip is printed from the main window, the customer's additional fields only reach the instructions if the placeholders are typed exactly as lowercase %campo1%…%campo4%. If the clerk writes %CAMPO1% or %Campo2%, the placeholder text is printed as-is. The fields should be filled in whatever letter case was typed.

In adicionarBoleto, the instruction text comes from the global ini key inst1, or inst2 when the slip is a deAcordo. It is unescaped, and each %campo1% to %campo4% is replaced with QString::replace using the default case-sensitive match. Any other casing is left in the printed instructions. Another spot that builds instructions already does its replace with Qt::CaseInsensitive, so the two paths disagree. I could just add Qt::CaseInsensitive here too, but that copies the loop in two places. I would rather have one helper, Principal::substituirCamposAdicionais, taking the text and a list of CAMPO1–4 values, where a missing entry counts as empty. Both callers then use it. That other caller switches to building a QStringList and calling the helper.

Edge cases: a NULL field should become empty, and two placeholders can sit next to each other, as in %campo3%%cAmPo4%. The test should set the fields, store inst1 with mixed-case placeholders, print one slip to PDF, and check the substituted line. It should also check that the word "campo" does not appear anywhere in the text.